Font values in skins currently accept any string that QFont can parse, even when the font's string form is longer than a skin file can hold. The skin reader refuses longer attribute values, so such a font could never be written back and read again. Both reading a font from text and taking a font from a stored value should reject these fonts the same way.

At present fontOf accepts any QString that font.fromString parses, and readFont does the same after also rejecting empty text. Neither looks at how long the result is. The skin file reader refuses attribute values longer than kMaximumSkinValueBytes, so a font whose toString() exceeds that limit can be held in the model but cannot make it through a skin file. I want both paths to share one check inside an anonymous helper: text must be non-empty, fromString must succeed, and font.toString().size() must not exceed the limit. I measure the re-serialised form, not the input text, because that form is what gets written.

The empty-text check now also applies to fontOf. That matches readFont. readFont still leaves the caller's font untouched on failure, because it parses into a copy. One caveat is that size() counts UTF-16 units while the constant is named in bytes, so a non-ASCII family name probably deserves a look. The header comment should state the new rule. Tests should cover a font exactly at the limit, one just over it for both fontOf and readFont, and an empty string.